The 28F flash selection keeps each chip's facts in tables keyed by menu Tag or by a bare layout number: block layout, package, size, embedded or not. The tests and the simulator have to repeat those numbers, so they drift from what the catalogue says. There is also a real bug: picking a menu item with Tag 0 still switches off the Am28F256A's embedded algorithms and turns the fast-erase option back on. I want each leaf's chip to come from its catalogue record. An item with no chip behind it should leave the previous selection exactly as it was.

Today the tests mirror the handlers' internals. The block-start test calls IntelBlockStarts with raw indices into the 20-entry kLayouts table: 3 for the 28F200-B, 17 and 18 for the 28F008 and 28F016, 19 for the 28F002BC, 9 for the 160-size bottom part. Nothing ties those numbers to a chip except comments. The erase-every-block test builds its simulated part from profile.DeviceVariant and buf.DeviceSize, which is the same per-Tag bookkeeping. Once each chip's record carries its own block layout and the name of its virtual chip, those integers and that variant lookup have nowhere left to come from.

I am moving the selection onto the records. The 28F handlers go through a shared path that reads size, package, DIP pattern, pulse timings and device type from the record. The M28F handler only adds its embedded flag and the fast-erase flag. The Intel layouts become a named enumeration that LayoutOf switches on, instead of an array index. IntelBlockStarts therefore takes that enumeration, and its old range check on the index goes away. The simulator's Intel factory takes the virtual chip name from the record.

In the tests I could hard-code enumeration values in place of the numbers. That would keep the same weakness: the test would state a layout rather than check that the leaf the user picks carries it. So I am adding a small helper that finds the item by its menu caption through test::ItemOf, narrows its record with Flash28Record, and returns its blocks. The captions are "i28F200 - B", "i28F008", "i28F016", "i28F002BC (DIP40)" and "i28F160 - B". If a caption has no 28F record, the helper reports it with EXPECT_NE and falls back to the uniform layout. The assertion then fails readably instead of dereferencing null. The expected starts stay as they were, so the test now also checks that the records agree with the old table. For the simulator I pass the session record's virtualChip, or an empty name when there is no record. The existing ASSERT_NE on the chip should then catch a leaf without one.

The Tag 0 bug comes from ordering. The old M28F_Click set EmbeddedMode false and cb28FastErase_enabled true before it scanned kM28fItems. A Tag 0 item matched nothing, so those two writes stuck even though the handler then returned early. With the shared path, an item without a record returns straight away with the current DIP pattern. The handler's own callback is never reached, so nothing gets cleared. The MX and SST handlers lose their Tag switches entirely. SST's split between the Le28F and Sst28SF types probably becomes two records with different types, and I still need to check that against the catalogue.

The new test should pin the no-record case on the chip that shows the damage. It selects Am28F256A, keeps the record pointer, and clicks M28F with an item captioned "28F64" whose Tag is 0. It then expects six things to be unchanged: the same record, edDevice still "Am28F256A", DeviceType still Flash28F, DeviceSize still 0x8000, EmbeddedMode still true and fast erase still off. Whether the device field survives depends on SelectionFrame's handling of an empty selection. That probably already holds, and the test fixes it as expected behaviour.

Other code probably needs touching: every caller of IntelBlockStarts and MakeIntelWsm, the Intel selection code that used to keep a layout index per Tag, and the records themselves. Each Intel leaf needs a blocks value and a virtual chip name that the simulator's named-parts table recognises.